When a clerk saves a cleaning update without choosing a shift, the screen refuses with "Please choose the SHIFT." and stays open. The test only checks that the refusal happens and that nothing is written. It does not check that the housekeeper ID, the housekeeper name and the remarks the clerk already entered survive the refusal. The clerk should only have to pick a shift and save again, not re-enter everything. That needs to be covered.

In shiftIsTheClerksChoice, the test marks room 213 Cleaned, picks housekeeper BAUTISTA, ROGELIO SALAZAR, types "Linen changed" into txtRemarks, and saves with an empty cboShift. It then checks that the form stayed visible, that the message box said "Please choose the SHIFT.", and that the second save with Night writes one cleaning. The only check on entered data other than the saved record is a `typed` flag, and it is set before the first save. So it proves keyClicks worked. It says nothing about what the form holds after the refusal. Reading the save's own result afterwards is not enough, because the clerk could be forced to re-pick the housekeeper or retype the remarks. The refusal handling in the save path, or elsewhere in the state-saving code, could also start clearing fields.

I'll replace `typed` with a snapshot taken right after the refused click, while the form is still open. It joins txtHousekeeperID, txtHousekeeperName and txtRemarks with '|' and is compared to "3|BAUTISTA, ROGELIO SALAZAR|Linen changed". The ID 3 matches what latestCleaning already expects for that housekeeper. The pre-save check becomes redundant, because the snapshot would also fail if typing had not landed. Taking the snapshot before chooseShift and the sign-off ensures nothing that later refills the fields can hide their loss.